A button's accessible name depends on the order in which its screen sets things up. If a screen gives a button a picture and later swaps in another picture, screen readers still hear the old picture's name. A caption set after the screen's own name replaces that name, and some screens set names by hand only to get them right. A button should be read as its caption, or else as its picture's Dutch name. If its screen names it after what it does, that name should stay. This should hold whatever order the screen uses.

Right now `Button::setCaption` sets the accessible name to any non-empty caption, so it overwrites a name the screen gave on purpose. `setPicture` only writes the picture's name when the accessible name is still empty. So a second picture never replaces the first one's name, and a caption cleared later leaves a stale name. The root cause is that the button doesn't remember which name it wrote itself, so it can't tell its own naming from the screen's.

I'll keep the last picture-derived name in a member, `m_pictureName`, and route both setters through one helper. If the current accessible name differs from what the button last wrote, the screen chose it and I leave it alone. Otherwise I work out the name from scratch: the picture's `assets::name` when there is a picture and no caption, or an empty string when there is a caption. An empty accessible name should let the caption be read as the name, which is probably how Qt's button interface falls back to the text; the tests will confirm that. I'd rather do this than catch `setAccessibleName` itself, because it isn't virtual and screens call it directly. With names done this way, screens like the one that labels `cmdeinde` "STOP" no longer need to name buttons by hand, so those calls can go.

A data-driven test should build one button and apply steps in each order. The cases are a lone picture, a caption before and after a picture, the screen's own name before and after a picture, and one picture replacing another. Each case checks the name the accessible interface reports.